Scanning a long document spends most of its time in `Scanner::decode_rendered_cids`. It collects the distinct shown bytes for each font use, one set insertion per shown byte. The scan should produce the same unique-byte result much faster on large inputs.

Right now `decode_rendered_cids` walks every entry in `uses_` and inserts each byte of `use.shown_bytes` into `use.unique_shown_bytes`. That is a tree insertion, so the member is probably a `std::set`. For a document with a lot of text, this costs a logarithmic lookup and a node probe for every byte drawn, even though there are only 256 possible values. That per-byte cost outweighs the rest of the scan.

I'll first mark the bytes seen in a `std::array<bool, 256>`. Then I'll loop over values 0–255 in ascending order and insert only the flagged ones, passing `end()` as a hint. Because the values arrive sorted, each hinted insert is amortised constant time, and the set ends up with the same contents as before. I'm keeping the container instead of changing its type, so other users of `unique_shown_bytes` are unaffected. I still need to check whether anything fills that set before this point. If something does, the hint may be less useful, but the result stays correct.

An empty `shown_bytes` leaves the set untouched, as before. The Type0 check still comes after this step. A test should confirm that repeated and out-of-order bytes, including 0 and 255, give the same sorted unique set.